Per-user unregistration is not clearly defined. When someone uninstalls a per-user registration, it should remove only what sits under HKEY_CURRENT_USER. It must not touch machine-wide entries that other users or a machine-wide install may rely on, such as approval, flags and the all-files context menu key.

Right now UnregisterClasses(registry, perUser) is documented only as removing what RegisterClasses wrote and throwing ETagError when an entry under the registration root cannot be removed. The RegisterClasses note says extra entries under HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE are skipped silently when their keys cannot be opened. So the registration side can write machine-wide entries beyond the root. For unregistration, the doc never says whether those entries are cleaned up when perUser is true. A per-user uninstall that deletes the approval, flags or all-files context menu key would break a machine-wide install that still needs them.

I want per-user mode to remove only what is under HKEY_CURRENT_USER and to leave those machine-wide entries alone. I need to look at the implementation and make it skip those entries whenever perUser is set. Then the header comment should state that rule, and the existing ETagError condition stays as it is. Skipping the entries is better than trying to delete them and ignoring failures, because a per-user uninstall could otherwise still remove machine-wide keys whenever it has permission to. A test on a fake IRegistry should first write the machine-wide extras, then call UnregisterClasses with perUser true. It should check that the HKEY_CURRENT_USER entries are gone and the machine-wide entries remain.